When a QSO save reaches the automatic backup interval but both the backup and the write to the log fail, the operator gets two messages. The backup message wrongly says "Le QSO est enregistré", and a second message then says the QSO was not saved. There should be one message that says the QSO was refused and that the backup also failed. It must not contradict itself.

Today enregistrerNouveauQSO calls Sauvegarde_Auto before writing the QSO. On failure, Sauvegarde_Auto immediately shows its own MsgBox ending with "Le QSO est enregistré ; la sauvegarde sera tentée de nouveau au prochain QSO." At that moment the outcome of the save is still unknown. If the write then fails, a second message says "n'a PAS été enregistré". The cause is that the backup reports its failure before the outcome of the save is known. I will let Sauvegarde_Auto optionally hand its list of failures back to the caller. enregistrerNouveauQSO collects that list and folds it into whichever message fits. On refusal, it appends "La sauvegarde automatique a échoué aussi" to the refusal text. On success, it joins the backup failure with any nonMisAJour warning into one message. Other callers that pass nothing keep an immediate box, but its wording no longer claims the QSO is saved. Those callers probably still need a look.

The test with the log replaced by a folder should pin these points. "Numero Sauvegarde" stays at 20. Exactly one message appears. It starts with the refusal and contains the backup-failure phrase. It does not contain "Le QSO est enregistré".